The molecule editor has no way to take back a mistake. A wrongly placed atom, bond or deletion has to be fixed by hand. This applies to teachers and to students alike. The main window should have an Edit menu ("Правка") at the left end of the menu bar, before "Рисунок". The menu should start with Undo and Redo items. They should use the usual shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each item should name the step it would take back or redo, for example "Отменить: добавить связь". When there is nothing to do, the item should show only the verb and be disabled.

Right now createMenus builds a bar that starts with "Рисунок", and it has no edit menu. The editor is gaining an undo history, a QUndoStack-based MoleculeHistory, that records steps such as adding a bond. The window needs menu items that drive that history. The history belongs to the editor and is created after the form, so createMenus cannot make the actions itself. I will create the empty mnuEdit in createMenus, first in the bar so the order is right. A separate placeHistory(QUndoStack&) will fill it once the stack exists. Where placeHistory gets called from on the editor side still needs a look.

QUndoStack already offers createUndoAction and createRedoAction. These keep the enabled state in sync, which is what I want, so I use them rather than wiring up my own actions. Their text is the problem: Qt builds it from a translatable prefix, not the Russian "Отменить"/"Повторить" the rest of the UI uses. So I connect undoTextChanged and redoTextChanged to a small caption lambda. It sets the text to the verb alone when the step text is empty, and to "verb: step" otherwise. I call it once at once so the starting text is right before any signal fires. The connections take the action as context, so they go away with it. I connect after the stack creates the actions, so my slot runs after the stack's own relabelling and my text is the one that stays.

Other items might already be in mnuEdit, so Undo and Redo go in before its first action. A separator goes between them only when something follows. If the menu is empty, actions().value(0) is null and insertActions simply appends. I set objectNames (mnuEdit, mnuUndo, mnuRedo) so tests and lookups can find them.

Tests should cover these points. The bar order now starts with "Правка", for both roles. Undo and Redo are the first two entries, with their object names and exact shortcut lists. At the start both items are disabled and show the bare verbs. After a bond is made, undo reads "Отменить: добавить связь", and triggering it removes the bond. Redo then reads "Повторить: добавить связь" and brings the bond back. The menu bar getting a new item should also not shift the canvas.